With the tower scale (the extended number range) chosen, a data set whose values are all zero or below draws an empty chart and gives no reason why. The chart should say plainly that this scale draws only values above zero. The cursor read-out should still report the real, negative values.

The extended range, which the user sees as the tower scale, can only place values above zero, so it probably skips the rest when it builds runs. When nothing is above zero, the curve has no runs and the chart is blank. A user cannot tell that apart from a load failure. I don't want to clamp or shift the values so that something appears, because that would draw numbers that are not in the data. I also don't want to fall back to the classic range on my own, because that overrides the user's choice. A notice that names the limit is honest and leaves the data alone. It should appear only when no value is above zero. Mixed data that draws partly should probably stay quiet, and zero itself counts as not drawable.

The read-out must keep working from the raw samples and not from the drawn runs. Otherwise it goes empty too, and I need to check that path. The test first sets a normal range of 0.5 to 2, then switches to kExtended. This checks that the notice follows the switch and is not left over from the earlier range. It then opens data with Open(-5, 3), with every value negative. It asserts three things. The last curve has no runs. NoticeText reads exactly "The tower scale draws values above zero only". After pressing Home, the read-out ends with " = -1.66667".